When the program's folder cannot be written, the reader keeps its files (settings, news folder, pod folder) in a separate data folder. Today setup copies the headline page's images (icon, logo, pod image) into the news folder from that data folder, where they were never shipped. So the headline page in a data-folder install shows no images. The images should always come from beside the program, while settings and lists are still read from the folder where the reader keeps its files.

UpdateSetup takes one folder, appFolder. It reads the settings file there, loads the pod types and calls PrepareNewsFolder(values.NewsFolder, appFolder). PrepareNewsFolder copies each of kNewsFolderImages from appFolder into the news folder, and a missing image is ignored. When appFolder is a data folder and not the program's folder, none of the images are there, so the copy silently does nothing. A second problem: when headlines.xsl already exists, the function returns early, so images the news folder lacks never get copied later.

I'll give UpdateSetup a second parameter, programFolder, and pass it through to PrepareNewsFolder as the image source. The settings file keeps being read from appFolder. I could derive the program's folder inside UpdateSetup, but passing it in keeps the function testable with two temp folders. TForm1::UpdateSetup already has programFolder_ to hand. I'll also restructure PrepareNewsFolder so the sheet is written when it is missing or is an unchanged earlier version, and the image loop then always runs. copy_options::none with an ignored error_code already keeps an existing image and skips a missing one. The header comments need rewording to separate the two folders.

Every existing caller and test has to pass both folders; tests that use one TempFolder pass it twice. The test StoredTypesLoadInLowerCaseAndExistingSheetIsKept asserts that pod.gif is not copied once the sheet exists, and the new flow probably breaks that assertion, so it needs a look. A new test should write the images into a program folder, run start-up against a separate data folder, and check two things: each image lands in the data folder's Sites, and nothing extra appears at the data folder's top level.